Printing a very large report, for example a beam with a million spans, keeps every report line in memory for the whole print. A million spans makes some 200 MB of line text. A print preview also records each page, so memory keeps rising as it goes. Each page is printed only once. After that, its lines should be freed so the peak memory stays bounded. The other pages must still print exactly the same as before. Freeing a page number that lies outside the job should do nothing.

The print job builds every report line once when it begins. It also builds an index from page to line range in `m_pageStart`, so `PrintPage` can print any page, in any order, in time proportional to that page's lines. The lines stay in the builder until the job ends. The print loop, which calls `PrintPage` for each page and `newPage` before every page but the first, never gives any of them back. With a huge report, and a preview that keeps its own record of every page, we end up holding the full line text and every recorded page together.

I want `ReportPrintJob::ReleasePage(page)` to do nothing when `page` is below 1 or above `m_nPageCount`. Otherwise it hands the range from `m_pageStart[page]` to `m_pageStart[page + 1]` to a builder call, `ReleaseLines`, which still needs to be written or checked. Clearing a string with `clear()` keeps its buffer, so `ReleaseLines` has to actually give up the capacity, for example by swapping with an empty string. I will leave the line records themselves in place, along with their page numbers. That way the index stays valid and the pages next to the released one are not disturbed. Erasing the records would shift every later page's start and break printing in arbitrary order. A released page then prints as an empty page, and the header comment should say so. The print loop calls `ReleasePage(p)` right after `PrintPage`, because that loop prints each page once.

For the tests, I am pulling the job setup that the existing any-order test uses into a small fixture. It holds the English model, the probe context, `Options(1, 0, 1, 1, 3)`, the job, and the page count, and it calls `Begin` in its constructor. The fixture calls `Begin` in its constructor body, after every member, the doc included, has been constructed, so `*doc` is ready when `Begin` runs. Then the existing test uses the fixture without any change in its behaviour.

The new test records the texts printed for pages 2 and 4, and the line-to-page map. Then it releases page 3, page 0 and `pages + 1`. It checks that every line on page 3 has empty text with the capacity of a default string. It also checks that the line-to-page map is unchanged, and that pages 2 and 4 still print exactly the same texts. I require that page 4 prints more than five texts, so that comparing it after the release means something.